When a user cancels a write to the radio partway through, the desktop program says nothing. The radio may now hold a mix of old and new channel data, and the user isn't told. After a cancelled write that already changed the radio, the program should show a warning saying the radio was only partly written.

Today runTransfer in ChannelView calls kx9::writeToRadio and throws away the TransferResult. On failure that is fine, because the failure already shows its own message. A cancel shows nothing. If the cancel comes after some blocks went out, the radio is left half-written and the user has no idea. The fix is to keep the result and, when its outcome is TransferOutcome::Cancelled and partialWrite is set, show a warning through m_prompter.inform. The text for that warning lives in a separate safety-texts header, so I include it here.

I check only cancelled writes. Failures already explain themselves, and a cancel before anything was written changed nothing, so it needs no message. I use plain inform with Icon::Warning, not informWithDetail. A single sentence is enough here, and the detail form is probably meant for the failure messages. A test should drive a cancel after the first block and expect exactly one warning. A cancel before any block, a completed write, and a failed write should each produce no extra message from this code.